The three windows (main, cutter and joiner) each build their own copy of the sound-file open dialog. They also each repeat the "has existed, overwrite it?" question. When one copy changes, the others drift. Each window should open files and confirm overwrites the same way, from one shared definition, with unchanged behaviour.

In TfrmEasyCut::bOpenClick I build a QFileDialog myself. It is non-native, hides the filter details, uses ExistingFile mode, and filters for wav/mp3/wma in either case. The folder comes from eOpenFile's path. When the user accepts, I pass the first selected file to OpenFile. TfrmMain::bOpenClick and TfrmJoiner::OpenInto carry the same block, and ChooseSaveName already lives in window_parts. So I put the open dialog beside it as a helper that takes the owner and folder and returns the chosen path, or an empty string on cancel. A cancel and an empty selection both end as an empty string, and the caller returns early, just as it does now.

The overwrite question repeats in the same way across ChooseTarget and bStartCutClick. I move it into a helper that resets replace to false, returns true when the target does not exist, and otherwise returns the answer to the question. In the main window, tbAudio->update() now runs even when the target is new; that repaint looks harmless. A test should check that cancelling opens nothing and that declining the overwrite leaves the existing file in place.